When a filter choice is refused, for example a 50 Hz low-pass on a log sampled at 100 Hz, the curves stay as they were, even though they may no longer match what the filter lists show. A refusal should put the refused lists back to none, and everything shown should follow what the lists now say. That includes the spectrogram colour map when it is on screen, so that the map never shows an outdated filter.

Today a refusal in C_IIRValueChange shows its information message and leaves the curves untouched. The filtering tests pin exactly that with "the curves stay". So the lists and the charts can disagree. I am changing the check so that a refused choice resets its own lists to none, and the check runs again until it accepts; none is never refused, so the loop ends. When every list was already at none, checking again gains nothing, so that case still returns early. After an acceptance the normal filter pass runs from the current list positions. Resetting only the lists that were refused, rather than turning the filter switch off, keeps the other valid choices active, such as the 0.5 Hz high-pass.

The filtering tests need to expect the curves recomputed from the lists, not unchanged. The colour-map path is the part I most want pinned, because the map is computed from the curves and could easily be left stale. The test loads at a 10 ms interval, selects CH2, and turns the IIR switch on with the default 30 Hz low-pass. It draws the map, then picks 50 Hz, which must be refused at 100 Hz. It should check that exactly one message appears, that C_LPF is back at position 0, and that the canvas is still visible. Every frame of G_WavletResult must match expectedFrames. The 30 Hz bin, 77, must also grow well past its earlier power, since the tone is no longer halved.